The GUI test harness starts the capture application without its service window or reservation schedule. GUI tests cannot reach the service list, the guide or reservations the way a user does. The harness should build both windows, load the saved schedule, and hand them to the application.

Today GuiApp::Start opens the simulated tuner and keeps its driver. It then builds the CaptureApp and calls Initialise with only the device. Nothing creates a ScheduleWindow or a ServiceWindow, so a test has no way to click through the service list or the on-air guide.

I'll build the schedule window first, since it needs the raw device pointer. That has to happen before the device is moved into Initialise. It then loads the schedule from file_.SchedulePath(). Next comes the service window, whose core gets the schedule's reservation requests. Both are handed to Initialise as plain pointers. The application keeps talking to them until it is destroyed, so in the header they are declared before app_ and outlive it. Services() and Schedule() accessors let tests reach them.

Initialise's signature has to change to match, which probably touches other callers. A test should start the app, connect, and wait until the service list fills with the simulated multiplex's three services, each with name, programme and stream columns.